The checks that compare a generated cut with the reference cut (verdict, path distance, alike pieces of a split hole, and the area a tool would make more or less) sit inside one test file. Another test needs to judge cuts the same way, for example a millimetre job against the same part in inches. Those checks should be shared, with the alike-piece slack chosen by the caller rather than fixed. A path that lies beyond tolerance only because it sits at a limit, where a slightly larger or smaller tool cuts it the same way, should count as a limit and not as a failure.

Today `difference`, `other_alike_piece`, `path_length` and the clipping helpers (`GRID`, `loops_of` and what follows) live in a test file, beside its `outcome` struct. `difference` reports through three loose out-parameters: `limits`, `widest` and `other`. `other_alike_piece` hard-wires its slack as `CHORD + PATH_TOL` per unit of path length. A second caller cannot use any of this without copying it, so I am moving it into the shared kerfgen code next to `said` and `farthest`.

While moving it I am replacing the three counters with a single `judged&` that carries `limits`, `widest` and `other`. That keeps the signature manageable and lets the caller add fields later. The alike-piece slack becomes a `slack` parameter, so a caller comparing across units can pass whatever its texts' grain needs. The old test keeps its behaviour by passing `CHORD + PATH_TOL`. That call site, and the old copies, have to change with it.

The verdict branch stays as it is. It probes `again(near * i / 16)` for i from -16 to 16, skipping zero. It counts a limit if any probe says the same as `got`, or if a probe's `vanished` differs from the reference's and the contact kind matches. Otherwise it reports "verdict … against …". The path branch is where behaviour changes.

Previously a path beyond `tol` that was not an alike piece was simply "path d mm off". But the offset code now decides a line that only just keeps the distance, such as a mitre passing the next tooth's corner, with an inch job's grain. Two legitimate cuts can then differ by a whole mitre when the tool sits right at such a limit. So after the alike-piece check I probe the same sixteenths of `near`. If some probe cut agrees in verdict with `got` and lies within `tol` of it, this is a limit. I also now update `widest` only for paths that agree within `tol`, so an excused far-off path no longer inflates the reported widest distance. The self-crossing early return stays. I am pulling the symmetric distance into a small `apart` helper because it is used twice.

The part comparison comes over along with the path comparison. `made` grows the loops by k for "INSIDE" and shrinks them otherwise. `beyond` gives the area of one region outside the other grown by `tol`. `compare_parts` calls the parts alike when both excess areas are at most a crumb of 1e-5. Failing that, it tries the reference at k−dk and k+dk, where the verdict still matches, to see how much a tool that much different would move the area. It calls the result a wedge when the differences stay within twice those amounts plus the crumb. `said_as` formats the message for a report. `difference` and `said_as` use an `<sstream>` stream, so that include goes in. The other helpers stay in an anonymous namespace so they do not leak.

Tests should pin down several cases. A path beyond `tol` that matches a slightly larger or smaller tool's cut counts in `limits` and returns empty. A path that matches no nearby tool still yields "path … mm off". `widest` ignores excused distances. `other_alike_piece` honours the passed slack. The existing test's totals should stay the same apart from the newly excused limits.